The capture command only knows the built-in directories (es, it, au, ca) and the schema.org "auto" mode. A site taught to Quillon and kept as a profile cannot be captured from the command line. I want capture to accept a profile, either as a file or by name from the profiles folder, in place of --site. A profile run should resume from a journal the same way other runs do, and it should use the profile as it was when the run started, even if the file is edited afterwards. Combining --site with a profile should be rejected.

Right now parseCaptureOptions requires --site and a URL or FILE. It checks the site code with capture::runModeFor and stores it in CaptureOptions::mode. There is nothing that brings in a profile. With --resume, the journal provides the site, the address and the journal, and giving --site alongside it fails. The journalled options are max-pages, find-emails, resolve and connect-to. CaptureOptions::journalled writes them and takeJournalled reads them back. A profile has to fit into each of these paths.

I'll add a --profile value option that takes a file path or a name. The lookup goes into a shared helper, loadProfileOption, because the listings command needs the same behaviour. That helper calls profiles::findProfile against profiles::profileFolder(). On a ProfileError it prints "quillon-cli <command>: …" and returns nullopt, and the parser returns kExitFailure. That is deliberate: a profile that is missing or broken is a failed run, not a usage mistake, so it should not print the usage text. The help text for the option also comes from a shared kProfileOptionHelp, so capture and listings describe it the same way. In capture I add a line saying it stands in for --site.

To choose the mode I keep CaptureOptions::mode as a string and set it to "profile". The profile itself goes in a new optional field. The alternative would be to register profiles among the run modes behind runModeFor, but a profile is data the user supplies, not a built-in code. So the headless capture checks options.profile first and builds a capture::ProfileMode from it. Only when there is no profile does it fall back to runModeFor. Setting the mode string to "profile" still matters, because it keeps the error message and journal labels meaningful.

Resuming is the subtle part. If the journal kept only a path or a name, a resumed run could pick up a profile that was edited or deleted in the meantime and continue with different rules. So journalled() stores the whole profile as JSON, via profiles::profileJson. takeJournalled() reads it back with profiles::parseProfile, labelled "kept in the journal". Parsing can throw ProfileError, so runCapture needs to catch that next to JournalError and report it the same way. --resume must also reject --profile, for the same reason it already rejects --site.

On the command line, --site together with --profile gets a plain failure saying they exclude each other. This check comes before the "required" check, so that message is the one the user sees. If neither is given, or there is no address, the message becomes "--site (or --profile) and a URL or FILE are required" and still shows help. I also reword the usage line and update the mode comment in the header.

Tests should cover these cases:
- capture with --profile by name and by path selects ProfileMode.
- --site plus --profile fails without running anything.
- A profile that is missing or malformed exits with kExitFailure and prints the command-prefixed message.
- --resume plus --profile is refused.
- A journal written during a profile run restores the same profile after the profile file has been changed or removed.
- A corrupted profile entry in a journal ends the run with a clean error, not an exception that escapes.